The MENTRENQ column set is spelled out in several separate places: a list of names, a switch that reads each column's value from a row, and a hand-written CREATE TABLE string for the SQL view with its column types. On top of that, helpers that trim trailing blanks from fixed-width fields are copied across the CLI, SQL and test code. Any change to a column means editing several spots that can silently drift apart. The wanted outcome is one authoritative description of the columns that drives every output and the SQL table, and one shared fixed-width trimming helper.

Today the CLI header exposes `columnNames`, a 17-entry array of strings. `columnValue` is a switch over indices 0 to 16 in another file, and its `default` case quietly serves `trueowner`. The virtual table's `connect` declares the schema as a literal string, so name order, value reading and SQL types live in three places with nothing tying them together. I'll replace the array with a `columns` array of `Column` records, each holding the name, SQL type, a reader function pointer and whether the view takes index predicates on it. In the source file the readers come from small templates over member pointers (text, number, unsigned byte). `columnValue` then becomes `columns.at(i).read(r)`, which also turns an out-of-range index into an exception instead of a silent `trueowner`. `findColumn`, `columnList` and a generated `tableDeclaration` all iterate `columns`. The place constants such as `majornameColumn` and `reportColumn` stay as they are.

`trimmedField(const char*, size_t)` moves to `sql/fixed_width.h` as `host::sql::trimmedField`. The CLI pulls it in with a using-declaration and keeps the array-reference template. That template must still strip both blanks and NULs, as the removed CLI version did. The duplicated `withoutTrailingBlanks` copies in the SQL sources probably go to that header too. The test-side `trimmed` and `field` helpers move to a support header. A test should pin down that the generated declaration matches the old literal exactly and that each column still reads the same value.